Every file operation of a job hands its storage paths to the backend as raw text. This file decides per destination type how to rewrite them: slashes for FTP and cloud, a leading "/" for cloud. It also picks the log words by destination type. Nothing checks that a path built from the job folder and item names stays inside the destination, so a name that climbs out of it reaches the storage unchecked.

Each path should be checked once before any attempt. An item whose path would leave the destination should be left out as a local error, without retries and without pausing the job. The log words and separator handling should come from the storage itself rather than a list of destination types kept in this file.

Today `Operation` keeps a `TDestinationType destination_` and uses it in three places. `remoteUsesSlashes()` turns backslashes into slashes for FTP and cloud. Cloud paths get a "/" prepended, both for the target and for the rename destination. `LinesFor` returns the upload, download and tree-removal wording for FTP, cloud, and disk/share. The resulting strings go straight to `StorageBackend` calls like `upload`, `removeTree` and `renameFile`. No step confirms that `remote_`, or `local_` when it names a rename target, points to a place under the destination root. A job or item name with ".." segments would be passed along as is.

The fix is to turn the text into a checked path at one point per operation, after the local pre-steps and before the retry loop. I'll add `resolvePaths()`, which asks the session to place `remote_`, and for renames `local_`, below its root. If either fails, it logs the message and the operation ends with `orERROR_LocalAccess`. That matches how an unreadable source is treated: the storage is not at fault, so retrying or pausing would not help. When there is no session, `resolvePaths()` lets things through so that each attempt still reports "Not connected to the storage." as before.

I could instead keep patching strings here, adding a ".." check next to the slash and leading-slash rules. That would leave this file enumerating destination types, and every backend would still take unchecked text. A better home is the storage wrapper. It knows whether the backend separates with backslashes, gives its own wording, and takes checked paths. The session's `below()` already does the backslash normalisation for parsing. Here I only need `shown()` to show paths with "/" in the log lines and on the progress card. The `destination_` member, `Slashed` and `LinesFor` can go.

Results move from `StorageResult`/`StorageStatus` to `Status` codes, and a few things change meaning along the way. A missing source during upload becomes `NotFound`, and I treat it as a local miss only for `atCopyFromLocalToRemoteFile`. Locked and unreadable sources map to `Busy` and `Damaged`. These are now skipped only for uploads. The old code skipped a locked result for every operation type, and for other operations it will now be retried like any failure. `SkipLockedFiles` still suppresses the error line for `Busy`. The upload size now comes from what `putFile` reports and is added only when positive and successful, so it is still counted once per file that arrived. Clearing the read-only attribute before a remove moves into the storage's `removeFile`, which takes a callback so the quiet "Removing the file:" line is still written at the right moment.

Two small local changes come along. In the temp-folder pre-step, a file an earlier run left under the temp name is stale, so I remove it and copy with `CopyToNewFile`. In `finish()`, I drop the read-only clearing and just remove the temporary file, since removing a name does not need write permission on the file. The `tr`, `line` and `quietLine` helpers now take `QString`, because the wording arrives as strings from the backend.

Tests should cover the following:
- A remote path or rename target that would leave the root ends with `orERROR_LocalAccess` and never reaches the backend; the failing test backend's call counter fits this.
- A missing upload source is reported once, with no retry.
- A locked source is skipped silently when `SkipLockedFiles` is set.
- Retried uploads add the size only once.
- A destination that separates with backslashes is logged with "/".
- The rename, remove-tree and upload lines use the backend's own wording.